When a user opens an exercise description file (.E03, in any letter case) from the file manager or the command line, it is handed to the set-up reader, which fails with an error. Instead it should open the way the exercise catalogue opens a chosen exercise: statement, set-up and text area.

Today ouvreFichier resolves the given name against the current directory, makes it absolute, and hands every file to the set-up reader by setting Module1::cheminConfig and calling chargeConfig. An exercise description is not a set-up file, so that reader can only report an error. The exercise window already knows how to preview and open a description from the catalogue, so the right move is to route these files to it rather than teach the set-up reader about exercises. ouvreFichier therefore needs access to the exercise window, passed in as a reference. It sends any name whose suffix compares case-insensitively equal to "e03" to the exercise window's open routine and returns; everything else still goes to the set-up reader. I keep the absolute path so that the exercise folder comes out right.

The header, main's deferred call and the existing tests all need the extra argument. Tests should check that both "E03" and "e03" names open with no messages, that the path field and statement get filled, and that the set-up loads. They should also check that a missing or truncated file gives "Lecture impossible", and that a missing statement gives "Fichier absent".